The transition benchmark currently ships its own main(), which sets the offscreen platform, creates the QApplication and drives Google Benchmark by hand. That stops it from being built and run the way the other benchmarks probably are, with the standard benchmark entry point. The benchmark should instead set up everything Qt needs by itself, on first use. It should still run headless by default and should still honour a QT_QPA_PLATFORM that is already set.

Right now BenchView holds a static QWidget window and lazily creates a TZozozUdView as its child with no border. It sizes both to kWidth by kHeight and shows the window. This only works because the custom main has already set QT_QPA_PLATFORM to offscreen when it was unset, and has already built a QApplication before any benchmark runs. To drop that main and rely on the library's own entry point, which the build probably needs to link against, the Qt setup has to move into the function that first needs a widget. I use function-local statics for argc, a writable name buffer and argv, because QApplication keeps references to them. Next comes a static bool whose initializer sets the platform variable only when it is not set. The QApplication is built after that, and the view after the application, so C++'s order of static initialization gives the right sequence. The parent QWidget is no longer needed. The view becomes a top-level widget that I resize and show whenever it is not visible. The (void) cast stops the unused warning on the flag.

One concern is static destruction order. The view is declared after the application, so it is destroyed first, which Qt needs. The build file probably has to switch to benchmark_main, and that still needs checking. A quick check should confirm that the benchmark runs headless with the variable unset, and that it keeps a preset platform.